A request made through APIClient can crash or misbehave when its HTTP exchange emits `finished` from inside its own event handling. The waiting coroutine then resumes and destroys the exchange while that handler is still on the stack. Each attempt's exchange should outlive that moment so requests finish cleanly.

Today sendOnce builds an HttpExchange on the coroutine frame for each attempt. It starts the exchange and, if the exchange is not yet finished, awaits its `finished` signal through qCoro. When the exchange emits `finished` from within its own event handling, the coroutine resumes right inside that emission. The same thing happens when the loop moves on to a second GET attempt or the coroutine returns. The stack object is then destroyed while its own code is still running further up the stack. Destroying a QObject from inside its own emission is the classic use-after-delete.

I want the exchange allocated on the heap and handed to deleteLater when it goes out of scope. A unique_ptr with a small deleter does this, and keeping a reference named `exchange` leaves the rest of the loop body as it is. I prefer this to restructuring the await or patching HttpExchange to emit with a queued connection: it fixes the lifetime at the owner and needs no change to the class. One edge case is an exchange that finishes synchronously inside start(). It is still deleted later rather than in place, which is harmless. A test should drive an exchange that finishes from inside its handler and check that the attempt completes without touching a freed object, for example under a sanitizer.